The effects of ticking a switch or picking from a list are worked out in two places. The editor window handles them in each page, and the command-line importer keeps its own copy. The two have drifted apart. For example, on the music page, ticking "User's Capcode Music Type" re-enables the melody type boxes even in "Write" mode, which is supposed to keep every editor locked. Many controls are also still referred to by bare numbers.

I want one shared account of what each edit does, so that the window and an import give the same table and the same messages.

Today the music page does its own follow-up after a bound control is stored. In bound_stored, chkCtl 66 rereads the user melody boxes and chkCtl 87 reloads the reminder row. chkCtl 35 enables every cboMusicType_ box with no check of write_mode(). That contradicts load_music_switches, which locks those boxes in write mode and also shows or hides chkCtl 45 and 47. load_reminder_panel separately shows picture7_ unless cboRDC sits at index 0. Meanwhile the CLI fields code repeats the same rules in its own form: menu_icon, always_vibrate_clicked, user_music_type_clicked, and its own list of controls this family hides. The Status fields call store_out_of_range, set_mail_alert and store_tone directly. With the rules in two places, they disagree.

My plan is to give MainWindow an EditModel over state_.table and messages_. Both the window and ImportState::apply then run one EditAction, a check or a list pick by object name, through that model. Pages stop deciding what a click means. They only refresh what they show, through bound_shown, which receives the EditResult. The music page keeps only two refreshes: rereading the melody boxes when ctl::multiple_tone changes, and reloading the reminder row for ctl::reminder_select_tone. The music-switch and reminder-panel logic has to move into the shared model or the generic binding; I need to check exactly where it lands. I am replacing the magic indices with named constants in a shared controls header, and marking family-hidden controls on the BoundControl declaration so the window and the CLI read the same flag. I prefer this to patching the one write-mode slip, because the CLI copy would keep drifting.

Tests should pin down these behaviours. Ticking "User's Capcode Music Type" in write mode leaves the type boxes disabled. The visibility of chkCtl 45, 47 and picture7_ still follows its switch. A JSON import of the mail alert, the menu switches, the out-of-range alert and the default tone produces the same bytes and messages as the same clicks in the window. Refused edits report failure through apply.